After browsing to another month in the Today view's calendar, there is no quick way back to today from the main window. The menu should have a hidden "到今天" (to today) action. Triggering it returns the Today view to today's date and reselects today in the calendar, so users don't have to page back month by month.

The Today view can already move off today: shiftMonths(-1) changes shownDay() away from kToday. SaveFiveQuestions still stores the page under kToday, not under the displayed day. What's missing is the reverse move. The main window has no action that brings the calendar back to today. I want a ToToday entry in MainAction, registered as a hidden menu action so it can carry a shortcut without adding clutter. Triggering it should reset both the view's shown day and the calendar widget's selected date to today. Setting only one of them would leave the two out of sync. The wiring belongs to the controller, which probably already connects the other main-window actions to the Today view. I still need to check how today's date is injected in tests, because the action has to use the same clock source as kToday.

For the test, I'm extending the existing save scenario. I keep a MainWindow pointer since I now trigger two actions. After the save assertions, triggering ToToday should make shownDay() and calendar()->selectedDate() both equal kToday. This runs while the view is still on the previous month, which is exactly the case that matters.